When our host renders a song through the Quorix plug-in, the plug-in's own lines leak into the console: its banner, messages about files missing on a first start, and the library's release notice. A host's console should stay quiet, with those lines kept in the plug-in's log file. Anyone debugging still needs them on the console on request, by setting QUORIX_DEBUG=1.

The render test, RendersTheDemoSongThroughOurHost, runs the host with -q and checks only the exit code and the lengths of the two WAV files, so nothing stops the plug-in from writing to stdout or stderr. On a fresh start it probably writes several lines there: its banner, the "file not opened" message for the automation file that a first start does not have yet, and the library's release line. I want all of these to go to the log file only. The missing automation file should not be logged at all, because ENOENT on a first start is not an error. Only a file that exists and cannot be read is worth reporting. The console output should return only when QUORIX_DEBUG is set, so the switch lives in the environment and the host needs no new flag.

The render test should require both r.out and r.err to be empty. That also covers the host's own output under -q. A second test should run "-q --info" with QUORIX_DEBUG=1 and look for "Kestrane:Quorix: instance #1" in stderr. Only stderr matters there, because --info prints its parameter listing to stdout. These two tests pin down both sides: silent by default, and talking on the console when asked.